In the rules window (ventilations), three things go wrong. A rule typed and confirmed while the client files are still being read, because another workstation's commit holds the database, is probably refused because the client-file menu is still empty. It should instead wait, tell the user it will be saved once the files are read, and be stored exactly once, for the right client file, even if the user presses Enter again. A failed reorder leaves no trace in the log. Error texts should end with a full stop, as the other windows' texts now do.

The rules window opens on one client file and fills its client-file choice from a read that can be delayed. If another workstation holds the database, that read has not finished when the window first shows, and the choice box's current index is still -1. The user can type a keyword and an account and press Enter. My guess is that today the save path finds no selected client file and refuses the rule, or shows an error about an empty menu. The typing is then wasted, and the user ends up retrying by hand. What I want is for the request to be held until the client files arrive and then carried out, for the client file the window was opened with.

While it waits, the window should say so in its error area: "La règle sera enregistrée dès que les dossiers seront lus." Focus should stay on the account field, so the user is not thrown somewhere else. I prefer deferring the request over disabling the Enter key until the read finishes. Disabling would silently swallow what the user did, and the deferral carries the typed values forward. The edge case that matters is a second Enter during the wait. It must not queue a second insert, so the pending request has to be a single flag or slot, not a list. Once the files are read, the window selects "Beta", stores the rule with order 1, clears the fields, and clears the message. I have to make sure the clearing happens on success, because otherwise the waiting text would stay on screen.

Second, the reorder path. When moving a rule fails on the UPDATE, the table and the list already fall back to what is stored and nothing stays selected. The existing test even asserts that no log line is written. That is wrong for a write failure: the user sees nothing change and nobody can tell why afterwards. I want exactly one log line, ending with "Le réordonnancement a échoué et a été annulé : échec provoqué". The assertion checks that the count grows by one, then checks the last line, so a doubled log would also fail.

Third, the message wording. The refused-insert text gains a final full stop: "Enregistrement de la règle impossible : échec provoqué." The client-file and bank-journal dialogs change in the same way. The full stop is probably added in a shared formatting helper, so all three tests move together. I should check whether other windows' expectations also rely on that helper.

The other windows gain tests where a close request arrives during a save's wait. Those tests use BaseTenueAilleurs and TacheFond::AttenteEnCours, and this window's new test reuses the same helper to hold the database. Here the hold is started with Tenir before the window is built, so the client-file read is the one that blocks. Relacher then lets it through, and qWaitFor polls until the keyword field empties, with a generous 30000 ms bound because the release goes through a busy wait.

The new test should pin several things down: the menu is still at -1 when typing starts, the waiting text is shown and the focus kept, a second Enter has no effect, there is exactly one stored rule for Beta after release, and the message ends up empty. A screenshot of the waiting state is captured for review. The reorder test pins the single log line, and the insert test pins the final full stop.